The title scene's stripe effect makes two offscreen screens the size of the square of the character picture's diagonal. For a large picture this is huge. A tall picture's two screens took about 270 MB, although the title can only ever show a work-screen-sized part of them. The logo's scaled screens can also grow past the edge of the work screen. Memory use should stay bounded by what can actually appear on screen. The title must look exactly as it does now, pixel for pixel, and pictures that show nothing must keep working.

Today Sceneタイトル::DrawStrips finds the character picture's size and puts the centre of the strip square on the picture's centre at kCharacterX/kCharacterY. It then calls DrawPictureRotatedAt with the stripe's full square, rotated back by kStripTilt. That only works because stripScreen is a full d×d screen. Once the stripe stores only the part of the square that can reach the work screen, the scene can no longer know the offset, so the draw has to move into the stripe. DrawStrips then reduces to the Gone check followed by stripe->Draw(), and the kStripTilt constant here goes away. Drawing at the offset belongs with the object that decides the offset. Leaving it in the scene would mean exposing shownLeft and shownTop and repeating the rotation maths in two places.

MakeScaledLogos has the same kind of waste on a smaller scale. The columns and rows are the pixels whose centres the stretched logo covers, but anything past the work screen's edge is never shown. I cap columns at kWorkScreenWidth minus kLogoX and rows at kWorkScreenHeight minus kLogoY. That needs the WorkScreen header. RenderScaledLogos and DrawLogo probably draw from the logo's top-left corner, so cutting only the right and bottom should leave what is visible unchanged. I still need to check that RenderScaledLogos copes with a target smaller than the logo's nominal size. If kLogoX or kLogoY ever reached the screen's edge, the size would hit zero or below, which is an edge case to keep in mind.

For the stripe, the test should build the whole d×d pink square the old way for several picture sizes, including ones much larger than the screen and ones wider than tall. It should check that the strip screen is no bigger than about the screen's diagonal, and that Draw produces the same image as the old full-square draw.